The generation client gets its session, silent re-sign-in, warning boxes and end-of-busy widget updates as a loose bundle of separate callbacks. Any of them can be left unset, and nothing but comments says which thread each runs on. The frame's callbacks also capture raw pointers into the frame's runtime, and a review worker can keep the client after the window that made it is gone. I want the client to depend on one complete, shared host object whose contract states its threads and lifetime. Each host in the program, the tests and the benchmark should give all four answers and stay harmless once its window closes.

Today `GenerationClient` takes a `Hooks` struct of four `std::function` members: `session`, `silent_relogin`, `show_warning` and `end_busy_widgets`, held by value in `hooks_`. Only `silent_relogin` has a documented meaning when unset ("re-sign-in fails"). The other three have none. The benchmark, for example, fills only `session`, so a warning or an end-of-busy call from its client probably lands on an empty function. The frame runtime builds its hooks in its constructor. `end_busy_widgets` captures a `QPointer<MainFrame>` and a raw `this` of `FrameRuntime`, then reaches into `control_` and the stop button.

The root problem is ownership. A review worker may keep the client longer than the window. The client then carries lambdas whose captured state nobody owns, and the guard checks the frame rather than the runtime it actually touches. Partial filling is allowed by the type, and nothing stops it.

I'll replace the struct with an abstract `ClientHost` with four pure virtuals. The client holds it as a `shared_ptr`, and the constructor documents that it is never null. That makes every host spell out all four answers and gives the lifetime a clear owner: whoever holds the client holds the host. I could have kept the struct and added defaults for unset members. But that keeps the silent-partial shape and still leaves captured raw pointers, so an interface fits better. The header comment will state the contract. `session` and `silent_relogin` run on the requesting worker thread, while the client posts `show_warning` and `end_busy_widgets` to the UI thread. A host that reaches a window must check the window is still there.

In the frame, a `FrameClientHost` holds `MainApp*` and a `QPointer<FrameRuntime>`. That pointer is read only in the two UI-thread methods. `session` and `silent_relogin` touch only the app, so a worker never reads the `QPointer` off-thread. `end_busy_widgets` becomes a real `FrameRuntime` method: it stops the progress, sets the stop button to Idle and calls `update_run_button_state`. The warning goes through the runtime's `show_box` with a "warning" kind; I need to confirm that the method exists and shows the box over the frame. The runtime keeps the host in `client_host_`. Its own `session()` and `silent_relogin()` then forward to that host, so one path answers both. Comments in the header that mention "hooks" need rewording, and `silent_relogin` no longer has an "uninstalled" case.

Other callers must change with it. The benchmark needs a small windowless host for its demo account. The client test rig needs a host that writes into the rig's token, relogin counter, box list and busy-widget counter. The test support code wants a fixed-session host with a `signed_in_as` helper, so tests that only need a session don't each write one. Alongside this I'm also declaring a private `type_options` on the client for the options-file lookup that `make_questions_options` uses. It is small and separate from the host.

Tests should pin down a few behaviours. A 401 triggers exactly one silent re-sign-in on the host, and the new token is then used. A failed re-sign-in gives up. Warning boxes arrive at the host with title and text intact. Ending a busy state calls `end_busy_widgets` once. On the frame side, a client kept after its runtime is destroyed should call the host without crashing. Its box and widget calls become no-ops, while `session` still reports from the app.